When a click in the selector moves files but the ledger that should record it (FoldersLoaded.txt, PlanesLoaded.txt or LoadOrder.txt) turns out to be read-only, the files end up moved while the record no longer matches the game folder. Such a click should be undone as a whole. The files, the marks, the aircraft grid and every ledger should go back to what they were before the click, and no journal should be left behind. The player should get one message that names the ledger. A failed load that brings back a set it had taken out should likewise report everything in one message, not two.

The existing test in this file makes b-locked.dat read-only and then toggles A-Locked, which has to take A-Spitfire out first. It expects two prompts: one naming b-locked.dat, and a second saying "A-Spitfire" was copied back in. The sibling load and skin tests are moving to a single message that says the set "which it had taken out, was loaded again". So this test should expect exactly one prompt. That prompt must name b-locked.dat and contain the "A-Spitfire", which it had taken out, was loaded again wording. The checks on files, marks and the folders ledger stay as they are.

The larger gap is a failure at the very end of a click. Every file has moved, and then the ledger write fails. The work to record the ledgers' bytes when an operation begins, and to write them back when it is undone, sits in the operation journal. This file's job is to pin down, from the selector's side, that such a click leaves nothing half done.

To provoke the failure at the right moment I use the Progress hook the selector already accepts through setProgress. The hook's proceed marks the ledger read-only and returns whether that worked, so the file moves carry on and only the later ledger write fails. Locking the ledger before the click would be less faithful. The point is that the ledger is writable when the click starts and stops being writable after the files have moved. If the ledger does not exist yet I write it empty first, so there is a file to lock.

The cases are data rows, so each ledger gets its own run. The first unloads the loaded aircraft set F-Planes and targets FoldersLoaded.txt. The second loads F-Plain in place of F-Planes and targets PlanesLoaded.txt. The third loads mission M-Alpha with nothing loaded before and targets LoadOrder.txt. The replacement row is the interesting one, because the click takes one set out and puts another in, and the undo has to reverse both steps. The mission row starts from an empty state, so the loaded-before checks must tolerate an empty name.

Before the click I snapshot the marks, the folders ledger, the bytes of the targeted ledger and the number of rows in G1. I also clear earlier prompts so the count reflects this click alone. After the toggle returns false, the test checks the following. The marks, the folders ledger, the targeted ledger's bytes and the G1 row count all equal their snapshots. The clicked entry is in the game exactly when it was marked before. The previously loaded set is still in the game. Journal.txt does not exist. Exactly one prompt was shown, and it contains the ledger name followed by "\": the file is read-only".

The Progress subclass is local to the test, following the pattern the skin test uses, so the file needs Progress.h included. One thing still needs a look: what the lock does to the test's cleanup. The ledger stays read-only after the test, so the temporary folder must still be removable.